Start-up waits for the risk-control notice before any device work begins. A server that trickles its reply slowly enough that no single step times out can hold device work back indefinitely. The whole fetch needs a firm overall limit. A reply that comes too late or is cut short should count as no notice.

Today FetchRiskNotice sets only the cancel token and a per-step time-out of kRiskNoticeTimeoutSeconds (3) on the request. It treats anything but a 2xx status as no notice. A server that sends a byte every so often never trips a per-step limit, so the wait has no upper bound. I will add a whole-fetch limit, kRiskNoticeDeadlineMs at 5000, and pass it through the request options as deadline_ms. When the deadline cuts a response short, its bytes are partial. They must not be parsed, so I also reject a response that is not complete. Raising or lowering the per-step time-out cannot fix this, because the trickle never stalls long enough to hit it. The header comment has to say both limits and list late and cut-short requests as no notice.

Start-up probably stops blocking on a nested event loop at the same time. The gate then calls back into device work once the answer arrives. Because of that, the UI tests have to wait for boxes and exits with QTRY rather than check them at once. A test should use a server that sends the start of a disable body and then trickles one byte at a time. It must show that the fetch ends in bounded time and returns an empty RiskNotice, not a disable.